The repaint timing harness reports misleading numbers under Wine. It times a plain painter against the real view, but the "finish drawing" step only reads a pixel back from the window's own context. Under Wine that read hits a local surface, not the display server, so timings leave out the work the X server does. We also can't yet check that two painters draw the same pixels. Both are needed before comparing them further.

Today FinishDrawing takes the paint context, calls GdiFlush and then does a GetPixel on that context, meant as one round trip to the display. Under Wine the window draws into a surface of its own, so a GetPixel on the window just reads that surface. The changed region only goes to the X server when the thread waits. So the "plain" timing misses exactly the cost it is meant to include. I plan to drop the DC parameter. After GdiFlush, a zero-timeout MsgWaitForMultipleObjects hands the surface over, and then a GetPixel on the screen DC (GetDC(nullptr)) is a round trip that returns only once the server has done the work. Callers such as Settle and TimeRepaint need updating. In TimeRepaint the call moves after ReleaseDC, since it no longer needs the context.

For correctness checks I want a Surface type: a 32-bit top-down DIB section in its own memory DC, filled with one colour, plus CountDifferences, which reports how many pixels differ and the first one, row by row. Both mask to 0x00RRGGBB, because the alpha byte is undefined after GDI draws. Both call GdiFlush before reading Bits. Comparison covers only the overlap when the sizes differ. Pixel returns 0 when out of range or when there are no bits. The fill loop skips the fill if CreateDIBSection fails. Copying has to be deleted, because the type owns a DC and a bitmap. A test should render the view and the plain painter into two Surfaces and expect zero differences.